Each pass test file carries its own copy of the same helper: run the pass, check it did not fall back, and return its text or nothing when unchanged. Each also carries its own copy of the input/expected case struct. The copies can drift apart. I want one shared definition so the pass tests stay consistent and new tests are quicker to write.

Today this test defines `merge`, which calls `merge_tag_text_runs`, expects `is_fallback()` to be false, and returns `std::nullopt` on `is_unchanged()` and the text otherwise. It also defines a `Case` struct with an input and an optional output. The tag-body, split-delimiter and run-tag tests repeat the same thing almost word for word. The run-tag test's `Case` uses `std::string` fields rather than `string_view`. I'll move the helper into a shared test header that takes the pass function as an argument. `Case` moves there too. Each file then keeps a one-line named wrapper such as `merge`, so the existing test bodies stay as they are.

The shared `Case` must work for all four files. The run-tag test builds its cases with `alone()`, which returns a `std::string`, so the shared struct probably needs owning strings. Otherwise those temporaries would dangle. The fallback expectation has to stay inside the shared helper so every test keeps that check. The existing cases in each file should pass unchanged, which is the test of this refactor.